Three MaxScore scans in this search code (the top-k scan, the reaching-document count, and the lifted scan) each repeat the same step: pass over blocks the current threshold rules out, then pass over lone postings, then gather the next document's contributions. The copies are nearly identical, differing only in whether pruning is active, so any fix or tuning must be made three times and they can drift apart. I want that per-document step to live in one place, shared by all three scans, with no change in results or pruning behaviour.

Right now `run_maxscore`, `count_reaching` and `run_lifted` each open their loop body with the same sequence. When pruning applies, they call `skip_blocks`, and if that returns true they `continue`. Then they call `skip_lone_postings`, which may change `doc` or return `END_OF_LIST`, and on that they `break`. After that they build `Candidate{doc, 0, 0, 0}` and call `gather`, treating a false return as pruned. In `run_maxscore` and `run_lifted` the skip calls are guarded by `full`. In `count_reaching` they run unconditionally. After that, each scan does its own work: pushing to a heap, counting against `floor`, or collecting `scored`.

The shared part has four outcomes: blocks were passed over and the loop should re-query the cursors, every essential list ended, the document was pruned, or the document was gathered. I'll make that an enum, `Step`, and write one helper, `scan_step`, that returns it. The helper takes a `prune` flag. The flag is `full` for the two top-k scans and `true` for the count. This keeps the difference between the scans explicit. The alternative would be to hide the guard inside `excluded`. `excluded` already returns false when not full, but skipping the calls entirely when not full is what the code does today, and I want behaviour to stay identical, including the cost. `excluded` differs per scan (it captures `full` and `threshold`, or whatever `count_reaching` defines), so the helper is a template on its type rather than taking a `std::function`. That keeps it inlinable in the hot loop.

The helper has to hand back the possibly-advanced `doc`. It does this through `candidate.doc`, which it writes before gathering. Each caller then reassigns its loop variable `doc` from `candidate.doc`, because later code indexes `view.live[doc]` and uses `doc` elsewhere. Forgetting that reassignment would silently score the wrong document after a lone-posting skip. `unchecked_from` is passed by reference, as `skip_blocks` already mutates it. The candidate is declared value-initialised in the caller. On the `moved` and `ended` paths it is never read, since those paths `continue` or `break` before touching it. `clear_slots` using `candidate.term_mask` only runs after a gathered or pruned step, when the helper has set the candidate fresh and `gather` has filled it.

Edge cases to check: when `skip_lone_postings` returns `END_OF_LIST`, the helper must return before `view.norm(doc)` is evaluated, so it never reads a norm out of range. When `prune` is false, `doc` is the smallest current posting as before, and `gather` receives the same arguments. For `run_lifted` the loop starts with `smallest_current(cursors, 0)` rather than `first_essential`. That stays untouched because only the body changes. The pruned flag keeps its meaning as the negation of `gather`'s result, so the downstream conditions on `!pruned && view.live[doc]` read the same.

Nothing outside this file should need to change. `gather`, `skip_blocks` and `skip_lone_postings` keep their signatures. `Candidate`'s aggregate layout of doc followed by three zeroed fields is assumed by the existing `Candidate{doc, 0, 0, 0}`, and I keep using that form. I should probably confirm that `Candidate{}` compiles and zero-initialises in the same way.

Tests should pin down that the three entry points return exactly the same results as before on queries that exercise block skipping, lone-posting skipping, and lists ending mid-skip. That means identical top-k lists and order, identical counts from `count_reaching` including the early stop at `limit`, and identical lifted scores. A case where the heap is not yet full should confirm that no pruning happens there. A case where the final lone-posting skip exhausts the lists should confirm the scan ends cleanly.